Converting a model to GGUF is slow and uses far more memory than it should. Any tensor whose type changes, and even one copied unchanged, is read into a fresh copy first. A tensor being re-encoded is also widened to a full array of floats and then encoded again on a single thread. Large checkpoints take too long and can run out of memory. Conversion should convert tensors directly from the input, using several threads, and the output must stay exactly the same. This must hold for sharded safetensors inputs, GGUF inputs and inputs copied with native storage.

Today the writer gets each tensor's bytes from tensor_bytes, which returns a vector. For native storage it calls read_raw, which copies the stored bytes even when the source already has the file mapped. For any other storage it calls materialize_tensor_data, which, as I understand it, reads the stored bytes, decodes the whole tensor to floats and re-encodes it. Each of those vectors is thrown away after it is written. On a big checkpoint the peak memory is the raw copy plus a float array several times larger. The encoding also runs on one thread, which is why conversion crawls.

I plan to give TensorSource a visit_raw that hands a callback the stored bytes for the duration of the call. A mapped source passes its mapping under its lock, and the base version can fall back to read_raw. The writer then works per tensor. Native storage writes the visited bytes directly. If the stored dtype already matches the target ggml type, it checks the byte size and writes through. Otherwise it calls a chunked, multithreaded convert_tensor into a buffer that write_tensor_data keeps across tensors. NF4 weights still go through dequantize_bnb_nf4, since that path needs two stored tensors.

The obvious alternative is to keep materialize_tensor_data and only parallelise its encode step. That leaves the copy of the raw bytes and the whole-tensor float array in place, and those are what cost the memory, so it only fixes half the problem. Converting row chunks straight from the input bytes into a reused output buffer removes both. The catch is that the result must equal what the old path produced, so the shape check ("tensor shape mismatch for ...") and the byte-size check have to stay on the new path.

There are edge cases. Mapped bytes need not be aligned for floats, so the codec must not cast them to float pointers, and the codec tests cover a shifted buffer. A non-finite value must still fail the conversion even when it sits in the last chunk. Thread counts should probably respect the caller's CPU affinity so a pinned process does not oversubscribe. Converting a Q8_0 GGUF to F16 goes from blocks to floats to halves. The result should equal the half-precision rounding of the decoded Q8_0 values, not of the original floats.

For this writer test I want one end-to-end case that exercises the routing and the new byte paths together. It uses an index and two shards, where the first shard holds a "stray" tensor the weight_map does not route. Converting it to Q8_0 should give exactly a.weight, b.bias and b.weight, with korvel.source_format set to ".json". a.weight must be stored as q8_0 and stay within a step of 0.08/127, per the comment about a block's magnitudes. b.bias, with only 2 elements, must come back unchanged. Feeding that GGUF into a second conversion to F16 should record ".gguf" and keep the {8, 64} shape. Its values must match a small ties-to-even half rounding of the Q8_0 values bit for bit, and b.weight is checked against a looser tolerance of 4/127. A final native copy of the F16 file must keep a.weight's raw bytes identical.

To read the source-format key I will open the file with GgufMetadata and read it with gguf_get_val_str. That requires including gguf.h and the GGUF file header, and pulling names_of from the test helpers. write_tensor_data and convert_to_gguf callers also need the new thread count passed through, and that plumbing still needs a look.